When the last bytes of an output cannot be written on close, a part file still takes the output's name, so a truncated file can replace a good one that already had that name. A failed final write should instead discard the part file and leave any existing output untouched.

The comment on TOutputFile::Close says that when the last bytes cannot be written, the file is kept or removed "all the same". For a part file that means the incomplete file can still take the output's name, unless RemoveOnClose is set or the file is empty. That is the wrong outcome. The point of writing under a part name is that the real name only ever holds a finished file. So on a failed final write I want the part file removed, as it already is when the rename fails. A file written in place has no earlier version to protect, so it keeps its current rule: it is removed only when it is a regular file and RemoveOnClose is set or it is empty. FFmpegException is still thrown in both cases.

The Close implementation probably needs a branch so that a write failure skips the rename for part files, and the header comment has to describe that. A test should make the final write fail with a part file active and an existing file already holding the name. It should then check three things: the exception is thrown, the part file is gone, and the existing file's contents are unchanged. A second test should make sure the in-place path behaves as before.